The smoke tests that run under twm currently start it through a separate helper, and each test decides for itself whether twm is installed. They treat twm as started once the process launches, not once it has taken the screen, so window checks can run too early. Starting twm should be shared by all tests in one way: skip when twm is missing and fail with a clear reason when it does not manage the screen.

Today PanelRoadsTest::SetUp checks for twm itself when managed() is set. After the base SetUp it calls start_window_manager(folder_, environment()) from the window_manager header and only asserts that the result is non-null with "twm did not start". KeyboardRoadsUnderAWindowManagerTest does nearly the same. The base fixture now has start_window_manager(window_manager_) as a member. It skips when twm is not on the path, writes its own twmrc into folder_, starts twm, and waits up to 20 seconds for x_windows().window_manager_runs(). If twm never takes the screen, it fails and reports how the process ended.

This test therefore drops its own twm check and the null assertion, removes the window_manager.h include, and calls the member only in the managed case, after the base SetUp has succeeded. The member skips or fails from inside a helper, so a failure probably still needs a check afterwards. SetUp returns right after the call, so nothing further runs either way. The unmanaged parameter must still run without twm installed, and the managed one must skip cleanly when twm is absent.